The `ls` listing of a directory's merged view prints raw byte counts in the SIZE and STORED columns, and it gives no summary. Big archives are hard to read at a glance. The merged listing should show human-readable sizes, the same way the single-archive `ls` and `info` now do. It should honour the exact-bytes option for scripts. In text mode it should end with a total line that counts the winning entries and sums their payload and stored sizes with a ratio.

Right now `run_ls_merged` prints one row per merged entry, plus one per hidden layer when `hidden` is set, through its `row` lambda. That row passes `l.entry.metadata.size` and `l.entry.stored_size` straight into `kRow`, so they come out as bare integers. The listing then returns with no footer. The single-archive path is getting `size_text` for the columns, a `SizeTotals` accumulator, and `print_ls_total` at the end. The merged path should match it, so a directory and an archive look alike, and `LsArgs::bytes` should work for both.

In the text case I'll format both size columns with `size_text(..., a.bytes)`. JSON stays as it is. The total needs care about what it counts. With `hidden` set, the hidden layers also print rows, but they aren't what the directory answers. So I add only the winner's size and stored size. I do that after the namespace filter, so the total matches the rows kept. I add it before the json/text branch, so the count doesn't depend on the output mode. `print_ls_total` already skips JSON and quiet mode, so I call it unconditionally after the loop. If the loop exits early on a view error, no total is printed, which seems right. An empty view gives "0 entries" and a "-" ratio. The existing tests cover the formatting itself. A merged-view test should check that hidden rows don't inflate the count, and that the total respects `--bytes` and the namespace filter.